JSON string escaping in the writer goes one byte at a time, so serializing long strings that are mostly plain text is slower than it should be. It should go faster on such strings. Its output must still match Boost.JSON's serializer exactly for every byte value, wherever that byte sits in a string.

Today AppendQuotedJson walks the text byte by byte. For each byte it checks for a value below 0x20, a quote, or a backslash, and on a hit it flushes the plain run and appends the escape. I plan to scan eight bytes at a time as a 64-bit word using the usual SWAR "has a byte below n / equal to x" tricks. When a word needs an escape, the scan drops back to single bytes. Escapes get written into a small stack buffer. A SIMD library is the heavier alternative, and this needs only memcpy and integer arithmetic. The risk is in the bit tricks. A high filler byte like 0xff must never look like a control byte. A flagged byte can sit at any offset inside a word or in the tail shorter than eight bytes. The SWAR test may also raise false positives, which the bytewise fallback has to absorb.

The existing test only checks each byte alone and all bytes in one string. I want to extend EveryByteIsEscapedAsBoostJsonDoes. It should place every byte at each position among 16 filler bytes, using both '!' and '\xff' as filler, and compare the result against boost::json::serialize. That covers every lane of both words and the tail after them. I will use ASSERT_EQ so that a failure stops the loop instead of flooding the output.